The fault tests have no case where writing a converted copy fails partway through a large file. That matters most when the failed write happens on the background writing thread, not on the run's own thread. A single I/O error on one write, with later writes working again, must still fail that file with "Input/output error". The old target must be kept, no copy renamed into place, and the other files in the folder still converted. I want a command-level fault case that pins this down, so that a transient write error cannot be silently swallowed.

The fault table already drives the converter through an LD_PRELOAD library (ShortWrite.cpp). For Wrap::ShortWrites it sets RZ408_SHORT_WRITE to a path part, so every write to a matching file writes at most 3 bytes. Other cases make closing b.deu's copy or the log fail with EIO, or cap the file size. None of them fails a single write() and then lets the following ones succeed. A copy larger than a block is mostly written on the writing thread. If that thread lost or overwrote its first error, the run could report success for a damaged copy. The file-size and close faults would not catch that.

I'll add a helper next to ShortWrites, OneWriteFails, that builds the env prefix with RZ408_FAIL_WRITE set to the path part. There will also be a new Wrap::OneWriteFailsForB, which Prefix maps to the directory plus ".b.txt.rz408-". That is the hidden copy's name prefix, so only b's temporary file is hit. The same shared library has to learn the new variable, failing the first matching write with EIO exactly once. That file needs its own change and a look at how it tracks "once" across threads.

I'll fail exactly one write rather than every write. If every write failed, even a writer that keeps only its latest error would still report failure, so the check would prove nothing. With a single early failure followed by successes, the writer has to keep the first error and carry it over to the file's result. For the source I'll reuse LargeSource. It is already over 300 KiB, larger than a block of the run, so most of the copy goes through the writing thread. Its comment should say so, since it now serves two rows.

The row, "OneWriteFailsInALargeCopy", should pin down one failure, WriteFailed("b", kIoError). a and c convert, giving "ac". "dir/b.txt" is the path the row checks, probably for the kept old target. The count is " 2". As in the other rows, no temporary file of b should be left behind. The edge worth watching is that the failure is counted for b only and does not leak into c, which is written after it on the run's own thread.